Some platform tests repeat nearly the same assertion several times. One table-driven test branches into two assertion forms just to check a status. Another test checks the same two file names one after another, once before and once after the cleanup. I want these tests shorter and uniform, with the same checks as now. When a check fails, the message should still say which row or which file failed and what status came back.

In OperationsGiveTheirStatusesAndLeaveTheFiles, each case has an optional expected status. The loop uses an if/else: when c.status is set it calls EXPECT_EQ against it, and otherwise it calls EXPECT_NE against FsStatus::kOk. The condition fits in one EXPECT_TRUE with a ternary, so I'll use that. What I lose is gtest printing the actual value, because EXPECT_TRUE only reports false. To keep failures readable I'll stream the row and the result, cast to int, since FsStatus probably has no printer. The test still pins exactly the same thing: an exact status where one is expected, and otherwise any status except kOk.

In TemporaryFolderDropsOldLeftoversOnFirstUse, "moved-in.vcf" and "young.vcf" are each checked twice. The first check is that they exist after TempFolder runs. The second is that they are gone after RemoveOldFiles with a time eleven minutes ahead. I'll put both checks in a loop over the names and stream the name, so a failure still says which file it was. The check that "old-folder" survives stays as it is. Nothing outside the tests has to change. Other test files are getting the same tidying, so this file's style should match theirs.